When the package database is read in pieces, whatever builds results from it cannot tell how large the file is, so it cannot size its storage ahead of time. It has to grow buffers as it goes. A streamed file reading should report the file's size as it was when the file was opened, so callers can reserve space once.

LinuxFileReading currently holds only the descriptor, the byte cap and a running total. LinuxFiles::openRegular already has the stat result in hand, because it checks the file's status after opening it, but it discards the size. I plan to pass status.st_size into the constructor, keep it in m_size, and return it from the sizeWhenOpened override. The base FileReading declares that hook with a default of 0, meaning the size is not known, so readers that cannot tell need no change. Re-stat'ing on demand is the wrong approach: the hint should describe the moment of opening. The file can grow or shrink afterwards, and read() alone still decides where it ends, including the nullopt once the file grows past the cap.

The test double's Reading and the in-memory default reading in Files need the same override. The contract test should pin down that sizeWhenOpened equals the length of the same file read whole, for every cap that opens it.